In StandInCursor::bookmarks, the call that sets SQL_ATTR_ROWS_FETCHED_PTR is wrapped differently from what the project's formatter produces, so formatting checks flag the file. It should be reflowed to match the configured style so the formatting check passes, with behaviour left unchanged.

The bookmarks routine configures its select statement with a block row array size and a rows-fetched pointer, executes a rowid query ordered by rowid, and binds the rowid column. The checkOdbc call for SQL_ATTR_ROWS_FETCHED_PTR currently breaks after the SQLSetStmtAttr call, so SQL_HANDLE_STMT and select.get() sit together on the continuation line. The formatter, probably clang-format with a column limit of 100, packs SQL_HANDLE_STMT onto the first line and moves only select.get() to the next. The neighbouring calls already match what the tool emits, so they stay as they are.

This is whitespace only. The arguments, their order and the error handling do not change. I will run the formatter over the file rather than edit by hand, then confirm that nothing else in the file moves. No new test applies. Existing tests for the bookmark fetch should pass unchanged, and a clean formatting check is the real confirmation.